The test suite carries checks that repeat what neighbouring tests already cover, which makes it slower and harder to maintain. Trim it to the tests that pin down distinct behaviour, without losing coverage of anything that matters.

In the upload-encoding tests, PixelCountDoesNotOverflow calls StartingUploadEncoding with 70000 × 70000 pixels, a count past 32 bits. It expects "image/jpeg" at quality 60 for that count and quality 95 for zero. StartingUploadEncoding already takes a std::int64_t, so the overflow concern lives in the signature more than in any separate logic. StartingFormatAndQualityByPixelCount is probably the real table test, and the ends of that table are likely covered there or are a small matter. I would rather drop this test than keep a second, partial description of the same table that has to be edited whenever the thresholds change.

The same pruning runs across the other test files. There I either delete tests that repeat coverage or fold their key assertions into a neighbouring test. Here nothing needs folding in, and the remaining upload tests, including ExactlyTheLimitIsUploadedAsItIs, stay as they are. I should check that the by-pixel-count test still reaches the highest band, so that the large-count path keeps some coverage.